The EOSHIFT layout tests exercise reversed, spaced and repeated operands, but none where the columns are dense and the dimensions after them are not. A section such as a(1:3, :, :) of an a(4, 4, 5) array has that shape. It is a common real-world case, and code that treats "dense first dimension" as "one contiguous block" would go wrong on it. EOSHIFT needs coverage for such sections across its scalar and array SHIFT/BOUNDARY variants.

The layouts the shared test helper can build are dense, reversed, spaced and repeated. With spaced, every dimension gets a gap, so the first-dimension stride is already not the element length. No existing case keeps the first stride equal to the element length while breaking contiguity further out. That is the shape where an implementation is tempted to fuse the whole array into one flat copy. To cover it, I am adding a sectioned layout to the helper alongside the CSHIFT changes: it leaves a gap of one element only after the first dimension, mirroring a(1:n-1, :, ..). The EOSHIFT table can then use that layout directly.

For EOSHIFT I want to cover the scalar/scalar, scalar-SHIFT/array-BOUNDARY and array/array entry points: eoshift_ss, eoshift_sa and eoshift_aa. I apply sectioned to ARRAY alone, to ARRAY together with BOUNDARY, and to all three operands. I vary the element lengths (8, 16, 3) so that both fixed-width moves and the odd-length byte path are hit. The extents are {3, 4, 5}, so the sectioned ARRAY is the a(1:3, :, :) slice of a 4×4×5 parent. The tests should pin down that results match the reference element by element when contiguity holds only within columns.